Comment removal is slower than it needs to be on large documents. The stripper reads the input twice: once while searching for the next "<!--", and again when it copies the text before that point to the output. For typical inputs, which have few comments and long runs of plain text, that second read is pure overhead. The plain text should reach the output while it is being searched. The output must stay byte-for-byte the same for every input and every filler, including false "<!--" finds, inputs that end mid-markup, and short inputs.

Right now `run` calls `FindCommentOpen` to find the next "<!--". It checks the candidate with `opensComment`, and only then does `copy(at)` memcpy everything from `sync_` to `at` into `out_ + w_`. Each byte of kept text is loaded once by the search and once more by the copy. I want the search to do the copying. Under SSE2 I'll scan 16 bytes at a time, comparing each block against '<' and the block one byte later against '!'. Whichever candidates that flags get checked for "--" at offsets 2 and 3. Each block I load, I also store straight to `out_ + w_ + (i - sync_)`. That is where those bytes end up as long as no comment is removed before them.

I'll track how far the output is already filled with a new `stored_` position. `copy` then only memcpys from `max(sync_, min(stored_, to))` up to `to`, but it still advances `w_` and `sync_` by the full distance. The clamps matter. `stored_` can lie beyond `to`, because a block runs past the candidate, and the extra bytes there get overwritten later. It can also be stale and behind `sync_`, which `max` handles. After a comment is skipped, the mapping from input to output shifts, so I reset `stored_` to the new `sync_`. When `opensComment` rejects a find, `w_` and `sync_` don't move. The search then resumes at `at + 1`, rewriting bytes it already stored with the same values, and `stored_` only grows. The final flush at the end of `run` presumably goes through `copy` too and gets the same savings, but I'll check.

The loop runs only while `i + 19 <= n_`. At that bound the second load reads through `i + 16` and the "--" check reads up to `in_[i + 18]`, so nothing is read past the input. Stores stay within the first `i + 16` output bytes, because `w_` never exceeds `sync_`. Whatever is left over goes to the existing `FindCommentOpen`, which is also the whole path on non-SSE2 builds. I'm keeping the SIMD search inside the class instead of extending `FindCommentOpen`, since the store needs `out_`, `w_` and `sync_`.

The differential test currently only builds short inputs, probably too short to hit the 16-byte path often. It should add rounds that join several `Soup` strings and allow longer runs of marks. Then false finds, comments next to block edges, and stale `stored_` values all get compared against the model for every filler.